With the "Expert GUI" draw option turned on, the panels stay on screen all the time, the same as without it. The point of the option is a clean render area: the panels should appear only while the mouse is over their area and disappear once it leaves, with a redraw whenever that changes. Without the option they must always show. The menu bar also has items that stand for keys (Tab and F1 to F7). Choosing one should act as a full press and release of that key. Each item's check mark should reflect the current panel state.

Today the mouse-move branch of InputHandler::OnMouse records hasMoved_ and lastPosition_ and forwards the point to seams_.updateCursor. Nothing there knows about the panels, so the Expert GUI option has no effect on whether they draw. The renderer needs one answer it can read each frame, so I want a global beside g_mousePoint and g_wheelNotches: g_panelsShown, starting true. It is a plain flag that the drawing side can check without reaching into the handler. I also document it in the header next to the other two globals.

I put the decision in a private UpdatePanelsShown and call it from the move branch, right after the cursor update. If there is no expertGui seam, or it returns false, the flag goes back to true and nothing else happens. That way, switching the option off restores the panels on the next move. Otherwise the panels show exactly when isOverPanels says the point is over them; a missing isOverPanels counts as "not over". Any hit test based on the panels' area could work here, but the layout belongs to the GUI side. A seam keeps the handler free of geometry and lets a test supply a simple predicate such as x greater than 800. When the answer changes, I set the flag, add redraw flag 4 through a new addRedrawFlags seam, and request a render. When it does not change, I return early. That matters because every small move inside or outside the area would otherwise force a full GUI redraw. The early return also keeps the redraw count equal to the number of transitions.

There are two edge cases. The first move with Expert GUI on, over empty space, hides the panels, because the flag starts true. Moves within the same region, like 900 to 901, must produce no redraw. The non-expert path deliberately does not call addRedrawFlags, since the flag is either already true or is being put back without a visible transition. It probably still wants a look whether that put-back should also trigger a redraw. I keep to the behaviour described here.

For the menu items, the handler gains OnHotkey, which runs OnKeyDown then OnKeyUp for the key. Tab acts on the release, so a menu selection needs both halves to do anything. UpdateKeyItem gives the check state. Tab is checked while arePanelsHidden reports true. F1 through F1 + 6 are checked while isPanelHidden says panel key − F1 is not hidden. Every other key is unchecked, and a missing seam means unchecked. The Activity class that owns the handler has its own SimulateKey and KeyItemChecked with the same logic. Routing the menu through the handler keeps the panel numbering in one place; the two should be kept in step, and I'll check whether Activity's copies can just forward.

While in this file I also reflow the ToolForKey switch, the brush-preset line building and the L/M/S branch to the formatter's style. That is layout only; the tool names, brush string and selection lines stay as they are. The header gains the three seams and the two public declarations.

Tests should pin the sequence for moves to 10, 900, 901 and 20 with isOverPanels as x > 800. That should give exactly three redraws, with the flag false, true, false at each. Every redraw call should carry 4, and turning Expert GUI off followed by one more move should leave the flag true. A second test should fire the Tab hotkey with panels hidden and check that the GUI line goes out. It should also check UpdateKeyItem for Tab, an F key whose panel is hidden, a shown one, and an unrelated key.